The static_assert that checks the bookkeeping slots breaks its condition across lines at a place that does not match how the rest of the file is formatted. It should be rewrapped to follow the project's formatting style, so formatter checks pass and reading the assertions stays consistent. Behavior must not change.

The assertion that guards the slots the library relies on checks four values: KIV_REFERENCE_NUMBER is 9, KIV_CURRENT_CALLBACK is 10, KIV_CURRENT_EVENT is 36 and KIV_DISCONNECT_REASON is 34. Right now it puts only the first two comparisons on the opening line and moves the CURRENT_EVENT and DISCONNECT_REASON checks to the continuation line. That layout is probably not what the project's formatter produces with its current column limit. The formatter would pack three comparisons onto the first line and leave only the DISCONNECT_REASON check for the continuation, with the message string staying on its own line.

I will only reflow the lines. The conditions, the order of the conjuncts and the message "bookkeeping slots" stay exactly as they are, so the checks are the same. The neighbouring assertions on the event and callback tables, the URL_TARGET and CELL_REVISION slots, and the KIVTerrainCell size already look formatter-clean, so I leave them alone. No test needs to change. A clean compile plus an unchanged formatter run is enough to confirm it.